The allocator conformance warnings in AllocatorConformanceCheck, and the test that checks them, have source lines longer than the project's line-length limit. Wrap them so they fit, without changing the text the user sees in the debug output.

AllocatorConformanceCheck passes four warning lines to OutputDebugStringA when the zero-byte allocation or null-delete behaviour fails. Three of those literals make their lines too long. I split each one into adjacent string literals. The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same, including the "\r\n" endings. The split points need care: the space has to stay at the end of the first piece, as in "C++ " followed by "standards:\r\n". If I drop it or double it, the output changes without any warning. The fourth warning line already fits and stays as it is.

The test driver builds the same four lines as its expected string and compares them to captured stderr. I reflow it the same way: the ternary that builds expected, the if/else chain that parses the mode, and the long printf. The existing comparison is the check that matters here. Every mode other than conforming must still produce exactly the old text, and conforming must still produce an empty string. That shows nothing but formatting has changed.